Today, a TOP or OFFSET ... FETCH query is refused outright whenever a select item holds a window function, e.g. SELECT TOP 2 Id, ROW_NUMBER() OVER (...) FROM S ORDER BY Grp. Such queries should run and return the cut rows. A tie that cannot be settled should still be refused. Ordering by a window function should stay refused.

In splitTies, items with OVER are turned away before any rewriting, next to the check that refuses keys with OVER. The later code builds a row value from every item through kRowBytesFunction so that rows tied on the order keys can be told apart. It already has a fallback for items ending in *: when columns are not written out, it treats tied rows as differing and builds least and greatest from a constant and a count, not from the items. A window item is the same kind of thing for this purpose. SQLite cannot read a window function inside another one, so it cannot go into the row expression either. So I drop the up-front refusal of window items. I widen the star flag into an opaque flag that is also set when an item contains OVER, and I reword the comment to match. I keep the refusal on ordering keys.

The tests should pin three cases. With ORDER BY Grp, Id, TOP 2 runs and gives "10|10,11|11". With TOP 1 and a tie on Grp among rows with a window item, it gets kTieRefusal, because tied rows now count as differing. Ordering by ROW_NUMBER() still gets the "ordered by a window function" message. The DISTINCT regroup path with window items probably needs a look too.